The renderer cannot tell when a plain, untextured UI image, such as a level's fade, covers the whole screen. The game view should be able to recognise such full-screen covers, while the editor's scene view keeps showing everything as it does today.

Today this header holds kDesignAspect and RectModelMatrix. The 960 by 600 half-size of the 1920 x 1200 design canvas lives only as literals behind kUIHalfWidth and kUIHalfHeight in the graphics code. I want one geometric test for whether a rect transform, at a canvas's pixels per unit, spans that whole canvas. So I move the half-sizes into this header, point the graphics constants at them, and declare the test here beside RectModelMatrix. Testing against the design canvas rather than the real viewport is enough, because other viewport shapes only stretch the element further.

The test takes the absolute scale times ppu over two as the half-extent. It passes when the absolute offset plus the canvas half-size fits, and the comparison is non-strict. Mirrored scales and the sign of y therefore don't matter. Any rotation other than a multiple of 180 degrees returns false, since no shipped layout needs the corner geometry. The render-list side probably still needs an image check (untextured, on a canvas), and Render needs a flag so that only the game frame uses it. Tests should pin down the exact fade, the mirrored half turn, a band, an offset of one pixel, a lower ppu, and a 90-degree turn.